Sub-menus of the popup menu appear instantly, with no wipe-in. The comment beside that call says the host's wipe-in leaves a layered window blank for now. We want a sub-menu to wipe in from the edge that touches its parent menu, as the host's show effects promise. A layered host should reveal its composed content and end on exactly what it composed. If the window is closed while a show or close animation is still playing, for example because the menu is dismissed mid-wipe, the animation has to stop cleanly and not keep drawing into a window that no longer exists.

Ex_Window::show_frame presents a frame to window_, tells the animation observer, sleeps for sleep_ms, and then calls pw::pump(). Because pump runs pending messages, a WM_CLOSE that arrives during a frame is handled right there and can destroy the window. The loops in play_show_effect and both branches of play_close_effect ignore this. They go on composing frames and presenting them to a handle that is probably zero or stale. After the loop, play_show_effect still calls present_layered on buffer_ and does the layered-style restore. Once sub-menus wipe in, this becomes a real path: a menu can close while its sub-menu is still appearing.

I'll have show_frame return whether window_ is still non-zero after the pump, and each loop will return straight away when it is not. I prefer this to checking pw::exists in every loop. It keeps the test in one place, next to the pump that causes the problem, and it relies on window_ being cleared when the window is destroyed. I still need to confirm that the destroy handling really resets window_. Returning early also skips the final present and the cleanup, which is correct when there is no window left. I should also check that busy() ends at 0 on that path, because the tests expect it.

Ex_PopupMenu::open will then show sub-menus with a wipe of about 100 ms. The direction follows close_effect: when the close effect is wipe_from_right, the sub-menu wipes in from the left, otherwise from the right. The header declaration of show_frame changes to return bool.

The tests should cover four things. A layered host's mid-wipe frame is partly opaque and shows content on the revealed side and nothing on the hidden side. Its last frame equals the composed buffer. A WM_CLOSE posted at step 3 stops the wipe after three frames, leaves the window gone and busy() at 0. A sub-menu opening to the right wipes from the left over ten frames.